Cooked scene and override data gets past the blob checker even when a row's union selects a member that only the running program can fill, such as a collider over a run-time terrain or mesh. Loading such a row would pass pointers from the file to physics. The checker should reject these rows, so that only data a file can really carry is accepted.

Right now check_rows makes sure the stated flags match the component type's own. After that it checks row values only when flags are non-zero and there are rows, and only where a reader converts them. Collider and ColliderBody used to be marked not portable because of their pointer members. Now they become ordinary reflected types, with the terrain's pointer slots marked never saved. That means a row whose tag picks the terrain or trimesh member no longer stands out by its type. The value decides, so each row has to be inspected. I call type_value_runtime_member on every row, and I do it before the early return on zero flags. A byte-copied row is exactly where file pointers would reach physics, so the check has to run there too. On a hit I fail with the row index and data size, then stop.

To keep this cheap, I first ask type_has_union once. Types with no inline union, which is most components, then skip the per-row loop. A test should build a cooked column of colliders with one terrain-tagged row and expect the checker to fail on that row. It should also confirm that sphere rows and union-free types still pass.